Today a poll only proves that the database accepts a connection. A database can accept connections and still be unusable: its tables may be locked, or its data stale. Users want an optional per-database health query that runs on the open connection during each poll. A wrong answer should count as a failure and show its reason. The query's time should be reported apart from the connect time, and the watchdog should allow for the query's time-out before it declares the poll hung.

Right now a poll's Outcome carries only elapsed and errorText, TimedProbe times Connect and Disconnect, and the watchdog's deadline comes from BoundMs() alone. I want the health query to run between Connect and Disconnect on the same probe, so it uses the connection that is already open. For that I am adding a CheckHealth step. It times the query separately, disconnects, and sets the total elapsed (from t0) only when the query passed. When the query fails, it records healthFailed and puts the reason in errorText, so the rest of the code sees an unreachable poll. Outcome gains queryMs, healthValue and healthFailed so that FinishPoll can build the tooltip and pass queryMs to PollFacts for the access line.

The query's settings are read from the title's section into PollTicket when the poll begins. That way the watchdog (Watch and GiveUp) uses the same time-out as the running probe, even if the settings change mid-poll. The deadline and the "within %1 s" message both add the query's time-out plus the runner's cancel grace. Out-of-range time-outs need clamping. Tests should pin down the access line's split times and the failed query's reason appearing in the error and desktop lines.